The DNS query list has three problems. First, the device and query-type filters only fold case for A to Z, so "ÉXAMPLE" does not find "éxample", and Cyrillic or Greek device names cannot be matched regardless of case. Second, on a router without a clock that is corrected by NTP after loading saved records, the list is ordered by the internal capture time rather than by the times it displays, so yesterday's exchanges can appear among today's. Third, building a page holds the record store busy long enough to stall capture. All three should be fixed.

Today `parse_dns_query_request` lower-cases the device filter and upper-cases the query-type filter with local helpers that only handle ASCII letters. `matches_dns_query_filter` lower-cases the record's MAC and device name with the same helper before the substring test. Any non-ASCII letter therefore passes through unchanged, and a filter only matches when the user types it in the same case as it is stored. The project has a Unicode case header, so I will drop both helpers and call `unicode_lower` and `unicode_upper` on the filter values and on the record fields. Folding with a different function on only one side would reintroduce the mismatch. Folding must not go as far as stripping accents, so "EXAMPLE" should still fail to match "éxample".

Ordering is the subtler problem. `build_dns_query_page` groups records by domain, transaction id and the sorted address pair. It ranks each group by its largest `records[i].timestamp` and sorts within the group by that same monotonic value. A record loaded from the file keeps the wall time it was captured at. If the clock steps after the load, its monotonic position no longer agrees with the time the page shows next to it. The ranking should use the same time the user sees, so I will compute `record_wall_ns(record, monotonic_epoch_ns)` once per matching record into a `shown_ns` vector. I will take each group's newest from that vector and use it in the in-group stable sort. Entries for filtered-out records stay zero, but they are never read because only matching indices reach a group. `newest_of` becomes unsigned and starts at zero. That replaces the old lambda with its min sentinel and its special case for an empty group, which cannot happen anyway because every group holds at least one index. The group comparator over `order` presumably already reads `newest_of`, so it picks up the new values; I still need to check it.

The stats code has the same flaw. `compute_dns_stats` picks the oldest and newest records by monotonic timestamp and computes the duration from the monotonic difference. That can make the shown range run backwards or disagree with its own endpoints. It should track the oldest and newest shown nanoseconds, and the latest-response choice should be based on shown time too. The filter field comments should mention the Unicode folding.

For the lock, the handler currently takes the store mutex and, inside it, reads the hostname bindings and builds the whole page. That covers filtering, grouping, sorting and JSON generation, while the drain waits on the same mutex to append records. I want to hold the store lock only long enough to copy the record list. The parameter type moves from `std::deque<DnsQueryRecord>` to `DnsRecordList`, which the store probably already uses, and copying it should cost one pointer per block rather than a deep copy; I need to confirm that in its definition. Once the page works on a snapshot, the hostname names can be read after the store lock is released. That removes the nested store-then-bindings ordering entirely. The stats handler already copies, so there only the type changes.

One edge case is unsigned arithmetic. `newest_ns - oldest_ns` is safe because the early return on an empty list guarantees at least one record, so `oldest_ns <= newest_ns`.

Tests should pin down the following. Device names with É, Cyrillic and Greek must match across case, "EXAMPLE" must not match "éxample", and a lower-case non-ASCII query type must match its upper-case form. For the clock, a test should set the boot epoch 30 days behind and load yesterday's exchange through `parse_dns_record_line` with that wrong epoch. It should then add today's exchange and assert that today's exchange comes first and that the stats range runs from yesterday to today. A test that the drain can append while a page is being built would need lock-waiter support, which may already be available to the tests.